The engine database calls that run a schema script or copy a database, namely ExecScript on both engines, the SQLite page copies, and the Postgres create-database-if-missing helper, still report failure as a bare string that is empty on success. Callers have to remember that an empty string means success, and a caller that forgets to check gets no help from the type. These calls should report success or failure through the project's status type, as the rest of the database layer probably does. That makes failure checks explicit and consistent, with the same error texts as today.

Today SqliteDatabase::ExecScript finalizes the kept statements, runs the script, and returns impl_->lastError. CopyPagesTo and CopyPagesToFile return the text from CopyPages, or a "cannot open" message when sqlite3_open_v2 fails. The Postgres side works the same way. Its ExecScript returns lastError, and CreateDatabaseIfMissing returns "" on both of its early-success paths. The header comments explain the convention as "Answers the error text, empty on success." Nothing in the type stops a caller from treating the string as data or from ignoring it.

I'll have each function return db::Status and wrap the existing text with db::Status::FromError. For now I take FromError to map an empty string to success, so every path keeps its meaning without new branching. I need to confirm that. The early returns in CreateDatabaseIfMissing become {}. I could instead keep the strings and add status-returning wrappers beside them, but that doubles the API and keeps the weak convention alive. The pure virtual in EngineDatabase changes too, so every override must move together, and that header needs to include db/status.h.

The call sites have to follow. CreateDemoDatabase tests !status and returns status.Error(), because it still returns a string itself. The benchmark or tool code gets a Check overload that takes a Status and forwards to the string version. Other callers of CopyPagesTo, CopyPagesToFile and CreateDatabaseIfMissing still need a look. A test should pin down three things. A failing script yields a false status whose Error() is the engine's message. A good script yields a true status. CopyPagesToFile on an unopenable path reports the "cannot open" text.